Closing the main window while one of its handlers is still on the stack can destroy the frame underneath that handler. Today the frame protects itself only for events that pass through its own event processing. Every other handler, such as a panel's mouse handler, an overflow menu entry, a timer or a deferred call, has to be wrapped by hand, and any one that is missed is unprotected. A close asked for during any handler, or while a modal dialog is open, should wait. It should then be carried out, with its usual questions, once nothing is running.

At present MainFrame overrides ProcessEvent to count the handlers it runs, skipping the close event itself. OnClose vetoes a close and sets closeHeld while that count is above zero or the window is disabled. When the last HandlerRunning ends, its destructor calls Close again if the frame is enabled and not being deleted. Anything that does not pass through the frame's ProcessEvent has to be wrapped in the Counted template: the tallFitTimer binding, panel handlers, overflow entries and CallAfter. That is an opt-in list. Each new binding is a chance to forget the wrapper, and then a handler that reaches a modal loop or a busy load can have the frame closed under it.

I want the counting done in one place that every handler passes through, which means the application. MainApp's CallEventHandler sees every functor call. Like the old override, it skips wxEVT_CLOSE_WINDOW, because otherwise OnClose would always see a running handler and never close. Async method calls do not go through a functor, so FilterEvent executes wxEVT_ASYNC_METHOD_CALL itself inside a counted scope. The counter becomes a file-level integer read through MainApp::HandlersRunning(). Once the counter is global, the frame no longer needs ProcessEvent, Counted, HandlerRunning or its own handlersRunning. It keeps closeHeld and exposes CarryOutHeldClose, which holds the old destructor's checks: a close is held, the frame is enabled, and it is not being deleted.

There are edge cases. When the count reaches zero, the app's counter walks wxTopLevelWindows for every MainFrame. It takes weak references first, because carrying out one frame's close can delete windows while the loop is still going. It does nothing while an exception is unwinding, leaving the held close to the next handler's end. A modal dialog still keeps the window disabled, so the close waits until a handler finishes after it is enabled again.

Every Counted call site has to lose its wrapper, probably in the panel and toolbar code as well as the tallFitTimer binding. This header also declares FitPanelBuffers, ApplyZoomChange and MarkerMoves, and documents that OnRefresh ignores a panel's own request once both buffers fit again. Tests should cover a close asked for from a timer, a CallAfter and a panel mouse handler: each must be held and then carried out once the handler returns. They should also check that a close during a modal dialog waits, and that a close from outside any handler still happens at once.